The flat, auto-repeating, white-text step buttons beside value sliders are built by separate near-identical helpers in several editor forms, including the PEQ strip code. One shared way to create them is wanted, so they stay consistent and a style change happens in one place.

In this file, `stepButton` builds each PEQ band's up/down button itself. It creates a QPushButton on the strip, names it through `named`, gives it a 16×18 geometry at row 25, turns on auto-repeat, makes it flat and sets the white text style sheet. `named` also hand-builds the band's name: the base name for band 0, or "<base>_N" with N = band + 1 for the others. The limit, crossover and EQ/delay forms each have their own copy of the same button setup, and `EditorChannels` already provides `widgetName` and `createChannelButton`.

I am adding `createStepButton(parent, name, QRect)` to `EditorChannels` and having every form call it. Here, `stepButton` becomes a thin wrapper that passes `QRect(x, 25, 16, 18)`, and `named` delegates to `EditorChannels::widgetName`. That needs the EditorChannels include. I assume `widgetName` gives the same base/"_N" result, and I should confirm that, because the style sheet finds each button's arrow picture by object name. A test should check that the object names, geometry, flat, auto-repeat and style sheet come out the same across all bands.